FileSystemAccess::Read and FileSystemAccess::Write each carry their own copy of the same loop. The loop splits a 64-bit byte count into calls that fit the handle's 32-bit counts, at most 0x40000000 bytes per call, and stops at the first short or failed call. Because the two copies are identical, any fix to the splitting or stopping rule has to be made twice, and the two could drift apart. The splitting should live in one place that both use. Their observable behaviour, including argument validation and the returned byte counts, must stay exactly as it is.

Today Read and Write each check their arguments and return -1 on bad input. Each then runs a while loop over done < size. The loop computes a piece of at most 0x40000000 bytes, calls AsHandle(file)->Read or ->Write at the current offset, and handles the result the same way in both. A zero or negative result breaks out before anything is added. A positive result is added to done, and if it is short of the piece the loop breaks. The return value is done. The only difference between the two copies is which handle call is made and whether the buffer pointer is const.

I plan a small function template in the anonymous namespace, next to AsHandle. It takes the total size and a callable that is given the current offset and the piece length and returns the count it moved. It owns the loop and returns the bytes moved. Read and Write each pass a lambda that captures its typed pointer and calls the handle. A template with a lambda fits better than a function pointer or a std::function. It keeps the const and non-const pointers in their own callers and adds no indirection. The two call sites shrink to one line each after their existing checks.

The edge cases must carry over unchanged. A size of 0 returns 0 without making any call. A short positive count is added to the total and then stops the loop. A failed call stops without adding anything. The piece is computed from the 64-bit remainder before it is narrowed, so only values up to 0x40000000 reach int32_t. A test should use a fake handle that returns short or failing counts at chosen calls. It should check for both Read and Write that the totals match the old behaviour, that pieces never exceed 1 GiB, that offsets advance correctly across a size over 1 GiB, and that size 0 makes no calls.